Batch export cannot draw a chart without creating a full chart widget, so command-line runs need a widget application and are limited to the widget's own size. I want batch output (PNG, PDF, SVG and metafiles) drawn from the chart's picture alone, at the size asked for, with only a GUI application and no widget. The on-screen chart's file saving and clipboard copies, bitmap and metafile, must keep working and producing the same results as today.

Today every picture export is keyed on the TChart widget. This file builds the bitmap: it makes an RGB32 QImage at least 1×1, throws Msg::ImageTooLarge when the image is null, fills the background and calls DrawPicture. The metafile file builds a TMetafilePaintDevice from chart.logicalDpiY() and also holds the metafile save and clipboard functions. Because logicalDpiY, size and the clipboard belong to the widget, batch code has to instantiate a TChart, which is why it pulls in QApplication.

I am splitting the series, axes and settings out of TChart into a TChartPicture base, so drawing needs no widget. The metafile maker becomes a picture-level function that takes the dpi as a parameter. The bitmap maker probably moves to the picture layer too, since batch passes a picture to MakeBitmap. This file keeps only what really needs the widget. That means a thin TChart overload of MakeMetafile that supplies logicalDpiY and forwards to the picture version. I static_cast to the picture type so the call resolves unambiguously and never recurses. The WMF/EMF save functions and CopyMetafileToClipboard move here from the metafile file, which stays purely about drawing. The clipboard copy keeps its white-background bitmap fallback. The bitmap file and clipboard functions stay here unchanged.

Batch then wraps a picture with a requested size, and probably takes the dpi from a QScreen. The headers, includes and callers of the moved functions still need a look. A test should pin down three things: the widget overload gives the same bytes as the picture version at the widget's dpi; the metafile clipboard data still carries the bitmap fallback; and batch export sizes follow the requested size with no widget created.